The new-trip screen reaches straight into other screens: it includes the start, project and stand-alone forms and calls methods on them when projects are chosen or the trip name changes. It also keeps hidden controls just to hold data: a project grid that is never shown and two invisible time-zone labels. These couplings make the startup flow hard to follow and to test. The screen should record what the person chose and let the startup navigation pass it on. Hidden widgets should no longer carry state. Behaviour the person sees must stay the same.

Right now frmNewTrip does two jobs. It is a form, and it also distributes its results. In handProjectsOn it takes the selected list items and pushes them into program.frmStart(), program.frmProject() and program.frmStandAlone() through offerTripProjects. txtTripName_Change calls program.frmStart().showTripName on every keystroke. Because of that, the file includes the project, stand-alone and start headers only to reach those calls. The logon screen does the same for its trip accept, so the wiring is being pulled into one navigation layer at the same time.

The hidden widgets are the other problem. MSHFlexProject is bound to AdodcProjects and set invisible. Its only real use is in openForNewTrip, where textMatrix(r, 0/1) reads the ID and name that go into the list items. There is also MSHFlexProject_Click, which fills the ID and name labels and enables cmdTripDate, but a grid nobody can see never gets clicked. lblSelectedTimeZone and lblSelectedStopTimeZone are invisible labels used as string variables. setStartZone and setStopZone write to them, cmdTimeAccept_Click and cmdStopTime_Click read them back, and startZoneChosen compares lblSelectedTimeZone's caption with m_startZoneCode. sizeProjectGrid exists only so frmLogon can size that hidden grid.

My plan is to read the projects straight from AdodcProjects.recordset() by column name, using text(r, "identification_cd") and text(r, "name"). The grid was bound with exactly those column names, so the list items should come out the same. That lets me drop the grid, its click handler and sizeProjectGrid. The zone labels become plain members, m_startZone and m_stopZone. setStartZone and setStopZone assign to them, the two accept handlers trim them as they trimmed the captions, and startZoneChosen compares m_startZone with m_startZoneCode. The reset between files that empties the start zone has to write to m_startZone now. If something elsewhere still clears the old label, that needs a look, or the chosen-check will go stale.

For the cross-screen calls I considered giving frmNewTrip callbacks. Routing through free functions in navigation/StartupRoutes is simpler, because frmLogon is moving to routes:: calls too, so both screens end up talking to one place. handProjectsOn stores the items in program.document().newTrip.projects and calls routes::newTripProjectsChosen(program). The route then decides which screens get them. Keeping the projects on the document means a screen opened later can read them without being pushed to. txtTripName_Change calls routes::newTripNamed with the text.

Other things change with this. The header loses MSHFlexProject, the two labels and sizeProjectGrid. The stand-alone helpers showOrganization, showStandAloneTrip and offerStandAloneProjects become a single openForStandAloneTrip that takes the document. frmLogon stops calling sizeProjectGrid and running the project query itself. The test table that lists each form's value-holding hidden controls has to drop the frmNewTrip entry naming these three. The routes themselves must deliver to frmStart, frmProject and frmStandAlone exactly what handProjectsOn used to.

Tests should check that opening for a new trip lists one item per recordset row, built from identification_cd and name, including when there are no rows. They should check that choosing projects leaves the document holding the selected items and that the downstream screens still receive them. Typing a trip name should still reach the start screen. For zones, accepting a start time should show the chosen zone trimmed. The "< None >" choice should count as chosen with an empty code. Once the start zone code is emptied by the reset, startZoneChosen should return false.